The test MIDI receiver only offers a writable port, so PortMidi lists it as an output alone. A real device usually appears both as an output and as an input. The system tests that check which device the window starts on and how it handles a device disappearing need the receiver to look like such a device. Otherwise they exercise an ordering that real hardware never produces.

Today the receiver creates its one ALSA sequencer port with only SND_SEQ_PORT_CAP_WRITE and SUBS_WRITE. Other clients can send to it, but nothing can read from it. PortMidi therefore enumerates it as a single output and no input. The new window tests want a receiver that behaves like typical hardware, which is listed first as an output and then as an input. One test checks that the window starts on the newest output and that a CC sent there arrives. Another checks that a vanished device is reported once. For the first test to mean anything, the newest device must also contribute a trailing input row. Otherwise the "newest output" logic is never tested against a list whose last entry is an input.

The smallest fix is to add SND_SEQ_PORT_CAP_READ and SND_SEQ_PORT_CAP_SUBS_READ to the same port. Creating a second port would also work, but it would add a second client:port to print and would not match a single device with both directions. The receiver never emits anything, so the read side stays idle. The header comment needs updating to describe the output-then-input listing.